`kvr check` is supposed to report every problem in a configuration file, but it stops at the first validation failure. A file with a bad SMTP server and a bad e-mail recipient lists only the server. Users have to fix one problem and re-run to find the next. The check should list every failing validation, in order, each bad recipient separately, along with the tag problems.

Right now RunKvrCommand asks content->Validate() for one failure and, only if there is none, asks ValidateForSend(). Both go through Check(bool forSend), which returns as soon as one condition fails. So at most one validation problem ever reaches the report, even though the command's purpose is to list everything. The cause is in Check itself, so I would rather make it collect failures than write a second validator next to it that could drift out of step. Its fail lambda will push a TValidationFailure into a vector and return firstOnly. Each check then returns early only when the caller wants just the first failure. Validate and ValidateForSend keep returning the front of the vector, so their behaviour stays the same. A new AllProblems() runs the send checks without stopping, and the command loops over it.

Tests: a content test on a DF1 document with several failures. It should check that the messages and recipient indices come out in check order, that each bad recipient gets its own entry, and that Validate still returns the first one. The existing CLI test gets a bad TOO_1 recipient and expects the extra "Invalid E-mail Address … lstEMailRecipients #1" line between the server line and the tag line.